The receiver should stay robust when its input samples are not finite: NaN, infinite or enormous values. Fed such a capture, it should report no packets and must not crash or misbehave. Garbage from a corrupt file or bad front end should never yield a false decode or a fault.

The empty-input test already checks that pure noise gives no packet whether it is decoded in one pass or streamed in small blocks, and at a different sample rate. Nothing checks what happens when samples are NaN, infinite, or as large as 1e300. In the decoding chain those values probably spread through filters, power estimates and correlators. They could turn a threshold comparison true by accident, poison state that carries across blocks, or make a float-to-integer conversion misbehave. Any such spot in receive and the code it calls still needs a look.

I'll extend the same test rather than write a new one. I take the existing noise buffer and overwrite every seventh sample with a mix of NaN, 1e300, and both signs of infinity, using cmath for std::nan. Then I assert that receive returns an empty packet list and does not crash. Because the bad values sit among ordinary noise with no packet to find, the mix does not test recovery after each bad sample.